Each Qt-based message loop decides on its own what happens when an exception escapes a handler. QtMessageLoop catches, reports through an optional settable error handler or prints to standard error, and returns a flag that callers use to patch up state. PerSocketQtLoop has its own copy of the printing. Neither treats running out of memory specially. The policy should be one rule, owned by the core message loop and written down in message_loop.h, so that every backend behaves alike. Qt's event loop must still never see an exception.

Right now QtMessageLoop::Call does several things itself. It calls EnterDispatch, runs `fn` inside try/catch, and hands whatever escapes to ReportEscaped. ReportEscaped either forwards to onError_ or prints "mailvetter: ..." to stderr. Call then calls LeaveDispatch and returns whether `fn` completed. DispatchFromQt uses that bool: when the pass was cut short, it sets handled and queues a wake, because posted callbacks may be left behind. PerSocketQtLoop::Call repeats the same catch-and-print logic. That gives two copies of the policy. Neither ends the program on std::bad_alloc, and the ErrorHandler hook gives callers a way to turn a fault into ordinary error handling, which blurs the contract.

The core loop now has a single Dispatch that applies the documented rule. Escaped std::bad_alloc flushes stdout, prints to stderr and exits with status 1. Any other escaped exception is reported and the loop carries on. DispatchScope counts one dispatch level, so Call becomes just a DispatchScope plus Dispatch(fn). Because Dispatch takes the exception itself, Call no longer knows that `fn` threw, so it returns void. The recovery branch in DispatchFromQt goes away, along with ReportEscaped, onError_, SetErrorHandler and the `<exception>`, `<functional>` and `<cstdio>` includes. A command that wants to show its own errors catches them inside `fn`.

I still need to check two things. First, that nobody else calls SetErrorHandler or uses Call's bool. Second, whether a pass that throws partway through leaves posted work stranded now that the QueueWake is gone; the core's Dispatch probably handles a throw inside the pass so it never reaches Call. Tests should cover four points: a handler that throws std::runtime_error is reported on stderr and later messages still run; the dispatch depth returns to zero, so DeleteLater objects are freed; nothing propagates into QEventLoop::exec; and std::bad_alloc exits with status 1.